Several lines in the log status bar source run past the project's column limit. These are the constructor's member-initializer list, the two `setText` calls that fill the row and level counters, and the stylesheet expression that colours the crash counter. They are awkward to read, and they stand out against code that follows the formatting style. The wanted outcome is for these lines to be rewrapped to fit the limit, with no change at all in what the status bar shows or how it behaves.

The file has four constructs that overflow the line width. The `TLogStatusBar` constructor crams `m_levels`, `m_crashes`, `m_state` and `m_timer(new QTimer(this))` onto a single continuation line. In `UpdateNow`, each of the `m_rows` and `m_levels` `setText` calls puts the whole `QStringLiteral(...).arg(Count(...), Count(...))` chain on one line. `ColorCrashes` has a long ternary that picks either a bold, coloured stylesheet built from `CrashColor(palette()).name()` or an empty `QString()`. The behaviour is fine; the issue is only that these lines do not match the wrapping the rest of the code uses.

The fix is to rewrap each one the way an automatic formatter would. I move `m_timer` to its own initializer line. I break after `setText(` so the string-and-arguments expression sits on the next indented line. I break after `setStyleSheet(` and align the `:` branch under the `?`. I leave the order of the initializer list alone, because members are initialized in declaration order regardless, and moving them would change nothing but could trigger warnings. I also leave the Korean literals and format strings byte-for-byte as they are, since the status text depends on them. I decide against splitting any expression into temporaries: that would be a real code change for a problem that is purely layout. The same wrapping pass probably needs to cover other files that have over-long lines too.

No new behaviour needs a test. The existing checks of `Text()` and the crash colouring should pass unchanged, and a formatter check run over the file should report no differences.